Every probe step now sends its answers to the parent as a separate write, followed right away by the next step's mark. On a Vulkan probe with many steps, the parent wakes twice per step for no reason. Answers that are immediately followed by another frame should go out together with that frame. No frame may be lost if the child crashes or hangs during a driver call.

Right now ProbeWriter hands every frame to its sink as soon as it is encoded: Step writes the mark and Answers writes the answers. RunChildJob writes the probe's end frame straight to the sink after the probe function returns. The sink is the pipe, so each frame is one write and probably one wake of the parent. For Vulkan, StepCompleted is always followed by another mark or by the probe's end, and no driver call comes in between. That makes the separate write for the answers pointless.

I'll let the writer hold answers that the caller marks as leading directly into the next frame. Write prepends whatever is held to the next outgoing frame. Only VulkanWireSink::StepCompleted opts in; plain Answers still writes immediately. The alternative is buffering everything until the end, but that would lose frames on a crash or hang, and the reason for sending frames early is to keep everything up to the failing driver call. The edge case is answers still held when the probe finishes. For that, the writer needs an End that emits the probe's end frame together with anything still held, and RunChildJob has to build the writer outside the table lookup so End runs even for a missing probe. The gathering test helper must call End and drop the trailing ProbeEnd frame. A test should pin down the exact write boundaries: held answers are joined onto the next mark or the end frame, and a plain Answers goes out on its own.